Styled forms on Windows 11 can only draw their Fluent backgrounds through the undocumented accent path (acrylic or blur). They cannot ask the compositor for its own Mica, Mica Alt or acrylic backdrop, and they cannot set the border and caption colours the compositor draws. Forms also ignore the user's high-contrast setting, so translucent surfaces still appear when the user has asked for plain, opaque ones. The platform layer needs to expose these Windows 11 attributes, and it needs to answer whether high contrast is on. That answer must stay current while the program runs, and tests must be able to control it.

Right now the platform layer binds DwmSetWindowAttribute but uses it only for the dark caption in SetWindowDarkCaption. That function picks between the 20H1 attribute and the older one by build number. Nothing else reaches the compositor's Windows 11 attributes. There is also no query for the user's accessibility settings. The styled form decides on Fluent UI from the Windows version, the build and whether SetWindowCompositionAttribute is bound, so high contrast has no influence on it.

I want thin wrappers that follow the existing pattern. One support check decides whether the call is possible, and a setter returns false when it is unsupported or the HRESULT fails. For the system backdrop, the check needs the bound DwmSetWindowAttribute, IsWindows11(), and a build of at least kaBuildSystemBackdrop, the 22H2 build. The value goes in as a 32-bit int. Border and caption colour arrive with Windows 11 itself, so their check is only the bound function plus IsWindows11(). Both colour setters differ only in the attribute number, so they share a private helper in an anonymous namespace. Each setter also rejects a null HWND before it touches the binding.

High contrast is the more delicate part. I could read SPI_GETHIGHCONTRAST once in Bind() and cache it like the version numbers, but the setting can change while the program runs, so I ask each time. The binding keeps a function pointer rather than a value. Bind() points it at a helper that calls SystemParametersInfoW with a correctly sized HIGHCONTRASTW and tests HCF_HIGHCONTRASTON, treating a failed call as off. Keeping it a pointer lets the composition test harness swap in a fake, the same way it swaps the DWM and UxTheme functions. The public IsHighContrastOn() still checks for null before calling, just to be safe.

One edge case is FreeModules. It resets the binding to a default-constructed record and then restores the version numbers. If I don't also restore the high-contrast pointer there, it becomes null after unloading, and high contrast would read as off even though the helper calls SystemParametersInfoW directly rather than through a pointer looked up in one of the freed modules. The header comment promises the pointer is always set, so FreeModules must reassign it. Elsewhere, the header needs the new constants, typedef and declarations. The test harness needs a switch that is off by default. IsFluentUIAvailable in the styled form should refuse Fluent UI while high contrast is on. The form also has to map its new Mica values to the backdrop types, though that code still needs a look.

Tests should pin down four things. The backdrop setter returns false below build 22621 and on a null window, and it passes attribute 38 with the right type value when supported. The border and caption setters use attributes 34 and 35. IsHighContrastOn follows the fake switch, and Fluent UI becomes unavailable when the switch is on. After FreeModules, IsHighContrastOn still gives a real answer rather than a null-pointer false.